Several program-page logics resolve a selected tree path into its channel node and program node by repeating the same steps: a depth check followed by two node lookups with null checks. MuxChannelLogic, MuxIpLogic and MuxChannel2Logic each carry their own copy. In MuxChannelLogic, the select and remove reply handlers also both repeat the same check of whether a reply answers the outstanding request, comparing channel, index and, on two-output devices, pass. The behaviour should stay exactly as it is now, with each of these checks written in one place so the copies cannot drift apart.

Today each SelectedProgram returns false unless path.depth is 2. It then looks up the channel node with tree.Node(path.root, path.channel) and the program node with tree.Node(path.root, path.channel, path.child), and bails if either is null. After that, each variant applies its own range checks on ch->data and prog->data. The lookup part belongs to the tree, not to each logic. So I want ProgramTree to answer "give me the channel and program nodes of this path, or false". That means TreePath, which currently sits in MuxChannelLogic's header, has to move next to ProgramTree so the tree can take it as a parameter. The other logics that use TreePath probably reach it through that header today, and their includes still need a look once it moves.

The new ProgramNodes should keep the exact semantics: depth other than 2 gives false, and both pointers must be non-null. It writes through both out-pointers before the null test, and callers initialise them to nullptr. For MuxChannel2Logic the combined condition keeps its short-circuit order, so ch->data is only read after ProgramNodes succeeded. The m_tables[ch->data] index is still guarded by the channel range check before it. The per-logic checks (ChannelInRange, kProgramsPerChannel, WireChannel, kChannel2Channels, kMaxRoutedIndex) stay in the logics because they differ per device.

For the replies, OnSelect and OnRemove both compute the header size as 3 on two-output devices and 2 otherwise. Both require the size to be at least that, and require bytes 0 and 1 to equal m_expect.channel and m_expect.index. Both read pass from byte 2 only on two-output devices, else 0, and require it to match m_expect.pass. I'll put this in a private const RouteAnswered that returns channel, index and pass through out-parameters. OnRemove needs pass to pick the root. With headerSize as size_t I can compare against p.Size() directly instead of casting to int. OnSelect keeps a now-unused local headerSize, which I could drop, but it's harmless. I keep the early return of an empty PageStep when the reply doesn't match, so unrelated replies are still ignored while waiting.

Tests should pin down that SelectedProgram still rejects paths of depth 1 and 3, as well as out-of-range child positions, and still accepts a valid program path in each logic. For replies, a too-short payload, a mismatched channel or index, and on two-output devices a mismatched pass byte should all leave the state untouched. A matching select or remove should still update the tables and the output tree as before.